Arithmetic and comparison on our runtime value wrapper are slow. The numeric routines, such as the Michaelis–Menten fit scan and bisection, run many small Float and Int operations, and each one goes through the general runtime dispatch. I want plain Float and small-Int arithmetic and ordering to be much cheaper. They must still give the same values, the same errors, the same left-error-first order and the same step-budget charges as the Python semantics they mirror. Once the budget has run out, later wrapper operations should fail at once instead of doing more work. Indexing and compound assignment on the wrapper would also help.

Today `operator+`, `-`, `*`, `/` and the four orderings on `Val` are declared here and defined out of line. They hand both `PyValue`s to `py::op_add` and the related functions through a `binary` helper. The helper returns the left error, then the right error, then calls the operation. So every `x + y` on two Floats costs a non-inlined call, a full type dispatch in the runtime, and a result built through the general path. The fit routines do this thousands of times per call. Their scan alone builds 401 trial values, each with a `power` and two divisions. They are moving toward code templated over `Val` and plain `double`, and the `Val` instantiation needs to stop paying that overhead.

I plan to make the operators inline and give them a narrow fast path. It applies when both operands are ok and hold a Float with a Float, or a Float with a small Int or Bool, which get converted to double. It also applies to two Ints whose result fits in 64 bits, checked with the overflow builtins. Everything else goes to new out-of-line functions in `detail` (`add`, `sub`, `mul`, `truediv`, `less`, and so on) that keep the old behaviour. I will not try to inline the whole runtime rule set in the header. Big ints, strings, lists, Bool-with-Bool and errors are rare in hot loops. Keeping them in the runtime means their semantics have one owner.

Step accounting is the delicate part. The fast path must charge exactly one step, through `py::take_step`, and return `py::work_limit()` when that fails. The fallback runs through a new `counted` helper, and I expect `py::op_*` to charge its own step. That needs confirming, so that the two paths count the same. I also want a rule that once `steps` is past `step_limit`, any `Val` operation fails right away, sets `interrupted`, and counts nothing more. In Python the first failure ends the run. A `Val` only carries that failure to the end of its formula, so it should not add work or charges after that point. Both paths check this before doing anything.

Several edge cases decide where the fast path stops. For division, the fast path only applies when the divisor is not `0.0`, so that dividing by zero still raises the runtime's error. Int overflow falls back, so results stay exact big ints. For a Float with an Int, only small ints are converted, and anything wider goes to the runtime's conversion. `int_operands` checks `is_int`, which leaves Bools out, so Bool-with-Bool falls back. `>` and `>=` compute `y < x` and `y <= x` to match how the runtime orders them, while the left error still comes first. NaN compares as plain IEEE doubles, which probably matches the runtime.

Beyond the operators, I am adding `operator[]` with an inline read for a List index in range. Negative or out-of-range indexes, and any other container, go to `item`. For that reason the `item` declaration has to move above its first use. `-=`, `*=` and `/=` just reassign. `+=` stays out of line because a List must grow in place, as the runtime's in-place add does. The header now includes the budget header, and the source file's old definitions become the `detail` fallbacks.

Tests should check that the step count after a formula is the same whether the operands take the fast path or the fallback. They should check that an exhausted budget stops a formula with the work-limit error and no further charges, and that Int overflow and division by zero give the runtime's results. They should also cover negative list indexes and left-error-first propagation when both operands have failed.